The computing-glossary filter treats standalone adverbs, function words and calendar words ("always", "next", "Sun", "for") as computing terms, because FOLDOC lists a few of them. They should be kept out of the glossary and counted as their own kind of drop in the progress report. They still belong in Türkçe–İngilizce as ordinary words, read backwards.

Today `GlossaryFilter::judge` returns Term for a row whose headword FOLDOC lists, unless it has already judged the row a Message. That lets through "sun" → "Paz", "for" → "geçerlilik" and similar: words of grammar or of the calendar that interface catalogues translate the way the language does, not as terms. The Verdict enum has no category for them, so they can't be counted or set apart. Dropping them like the other verdicts would also lose them from Türkçe–İngilizce, where the translation itself is useful.

I'll add an OrdinaryWord verdict before Count, so the `m_dropped` array grows with it. `terms` counts these rows as dropped and also keeps a copy in a member vector, exposed through a const `ordinaryWords()` accessor. The build can then pass that vector through the same backward-reading step it uses for the kept terms, which means moving that step into a helper. The check must only match a word that stands alone, so "up arrow" stays a Term. Tests should pin "always", "Sun" and a FOLDOC-listed "for" as OrdinaryWord, keep "up arrow" as a Term, and show that `terms` omits "always" but `ordinaryWords()` returns it.